The settings screen feels loose: its rows sit far apart, with a big top margin and wide gaps between groups, so fewer rows fit on screen and the list scrolls more than it should. Tighten the spacing so the list looks denser and lines up better with the other screens.

In SceneSetting::buildLayout, every row takes a fixed height of kRow (now 44). The running y starts at 20 and grows by 24 after each group. The scroll view's content size comes from the final y, so these three numbers set the whole page's spacing and scroll extent. Looser values mean fewer rows on screen and more scrolling. I plan to use 40 for the row height, 16 for the top margin and 20 for the gap between groups.

Since the content size is built from the same y, it shrinks along with the layout and needs no separate change. The row callbacks and the weak_from_this captures are unaffected. Any test that taps rows by accessibility identifier, such as rowWebSite or rowAppStore, should keep passing. A test should check that rows still don't overlap and that the content size matches the last group's bottom plus the group gap.